When a filter that needs the GPU back end, such as a glow, is applied into a transparent drawable image, the half-transparent pixels come out wrong. They should read as straight colours with the filter's coverage as alpha, because the image stores straight colours and every later read depends on that.

Today `DIApplyFilter::DrawFilterHW` pushes a filter layer with a `BlendPrimitive(16)` and draws the source with blend mode 1. It relies on composing the layer over the image to cope with the layers holding premultiplied colours while the image holds straight ones. That does not give straight values in a transparent image. A red glow's soft edge should read as full red with partial alpha, not red weighed by the alpha. Blurs and colour matrices avoid this because they run on the CPU.

I want the layer's result to replace the area outright with `kOverwrite`, which leaves premultiplied pixels behind. A new private `StraightenHW(hal, area)` then divides them back into straight colours. This only needs to happen when the image is transparent, since an opaque one has nothing to undo. Pixels with zero alpha must stay zero rather than be divided.

The draw-through-a-filter logic and `UnitTo` move into a shared helper next to `ChannelIndex`. Its `premultiplied` flag probably lets the straightening pass reuse it. The header comment should now say that the back end's layers are premultiplied and that a transparent image gets the result divided back.

The test applies a glow with `BlurX = BlurY = 100` into a cleared 32×32 image. It should pin down x from 6 to 11 on row 16, expecting alpha of (255·(x−9)+2)/5 over straight red, within a tolerance of 2. It should also check that the square's centre stays 0xFFFFFFFF.